The story-track tests define a file-level float tolerance with a very generic name. Once these test sources are built together with other test code that defines or brings in its own tolerance under the same name, the constant probably collides or becomes ambiguous, and the track tests stop compiling cleanly. The track tests should keep their current numeric tolerance and assertions, but their tolerance should no longer be able to clash with other test code, so the suite builds reliably however the sources are combined.

The file declares `constexpr float kTolerance = 1e-5f` at namespace scope, and two places use it: `expectRect`, which checks the four components of a `D3DXVECTOR4` with `EXPECT_NEAR`, and the colour-unpacking loop in `ColoursUnpackFromDataAndPackWithTheWindowsAlpha`, which checks r, g, b and a against each row's expected value. A bare name like `kTolerance` is exactly what other test files or a shared test header such as the one behind `storytest::StoryFixture` would also use. In a unity or jumbo build, or if a header declares the same name, this gives a redefinition or an ambiguous lookup. I still need to confirm where the other declaration lives, but the fix here does not depend on that.

I could wrap the constant in an anonymous namespace. That does not help when the sources are concatenated into one translation unit, and it does not help against a same-named symbol brought in by a using-declaration either. Switching to the shared constant would silently tie these tests to whatever value it holds. A file-specific name is the least invasive choice, so I rename it to `kTrackTolerance` and keep the value at 1e-5f.

Every use in this file has to move to the new name: the four in `expectRect` and the four in the colour loop. The exact comparison of the packed white value, 0xFFFFFFFF, does not use the tolerance and stays as it is. No behaviour changes, so the existing tests are the check. They have to compile alongside the other test sources and pass with the same expectations.